The clock session's watch mode lives in one long function in which port lending, taking the port back, following an answering clock, following an outage and the end at --timeout all share a tangle of locals. It is hard to read, review or change safely. It should become readable, separate steps, with the same behaviour and exit statuses.

Today Watch keeps everything as locals: the CPortLender, the Loan state (None, Lent, TakingBack), the borrower, takeBackUntil, whether the clock is answering, the printed cause and its port state, the problems already told, the COfflineReplacement and replaceAt. One loop reads all of them. For example, when the loan is not Lent and lender.Wanted(), it resets the device, suspends the connection and calls lender.Released(), then checks whether the same borrower asked again. I plan to move that state into a private nested WatchRun. It is forward-declared in the header and defined in the source, so the header gains no new includes. Each phase becomes a member function that takes the run by reference: LendPort, WaitWhileLent, TakeBack, FollowAnswering, FollowOutage and EndOfWatch. I choose member functions over lambdas inside Watch, or a separate class, because the steps need session members such as connection_, CauseOf and Interrupted, and lambdas would leave the single huge function in place.

I must keep the order the same. The lender is built before Start(), and offline.Reset() follows it. LendPort must still drop the caller's device pointer, so it takes the shared_ptr by reference. TakeBack returns false while the new object is still on its way. The run holds the follower as a reference, which is fine because it lives only within Watch. The existing watch tests for lending, taking back, outage messages and the timeout status should pass unchanged.